When a league's salary information file turns out to belong to another league, the message today begins with just the bare file name, such as "sample.FRO does not belong to this league". A user who doesn't know what that file is cannot tell what was refused. The message should say plainly that it is the salary information file.

In ContractList::Load, when TeamsTheRecordsFit finds that the records fit a different team count, loadError_ is built from the native leaf name of SalaryInfoPath(). It then names both team counts and says the file was left as it is. The wording starts with the file name alone, so the CLI prints "brevane-cli payroll: sample.FRO does not belong…". The GUI probably shows the same text, maybe with its first letter capitalised, since the new folder-trust test expects "The salary information file sample.FRO…". I will prefix the text with "the salary information file". I'm keeping the lowercase start so callers that add a program prefix still read naturally. The rest of the sentence stays unchanged.

The tests that pin the old text have to follow. That means the ListFixture check of GetLoadError, with 26 teams against 8, and the CLI payroll failure prefix. I also want a GUI test. It should prove three things: the stop message carries the new wording, the status reads "No Salary Info File", and the file's bytes are untouched after the league is closed.